Several RTF documents come out wrong or load slowly. A nested table's row definition overwrites the column layout of the outer row that contains it, so outer rows get the wrong cells. Documents that set a different header and footer for the first page lose them, because only the ordinary header and footer are kept, and the document does not report that it has a title page. Rows with more cells than the widest supported table put all the extra cells into one huge cell that takes very long to draw. Large files also rebuild the same character formats over and over.

Today the parser keeps one set of row-definition members: m_cellx, m_cellMerges, m_merge, m_rowLeft and m_rowBorders. Both \trowd and every \cellx, \clmgf, \trleft or border word write into that one set. tableAt copies it into every new row at any level. When a nested table's properties arrive, usually inside \nesttableprops, they replace the outer row's definition. The outer row's closing \row then works from the inner table's columns. I will group these fields into a RowDefinition struct and keep two of them. definedRow() picks the one to write using a state flag that marks we are inside \nesttableprops. The const overload picks by level: level 1 reads the outer definition and deeper levels read the nested one. Setting that flag when the destination opens belongs in the keyword handling, which I still need to check. endRow also needs to read the right definition.

For first-page sides, endParagraph and finishDestination each pick the header, footer or footnote list themselves. I will move that choice into one sideItems(dest) helper that also looks at a flag for whether the side being read is the first page's. Separate lists and have-flags hold the first header and first footer. \titlepg in the first section sets m_titlePage, and run() passes all of it to the result. Setting m_firstPageSide probably belongs with \headerf and \footerf.

charFormat() is called for every run of text and builds a new QTextCharFormat each time. I will rename the builder to makeCharFormat and put a small cache in front of it. The cache holds 16 entries and replaces the oldest in turn. Its key is the character fields of the state plus m_defaultFont, so a repeated format is reused rather than rebuilt. Fonts and colours can be defined after a format is made, so I add a counter, m_tableChanges, that goes up with each font or colour defined and is part of the key. That keeps a stale font name or colour from being served.

In endCell, once a row holds kMaxColumns cells, I will close that row and open a new one so the remaining cells continue below. I will also reset the word length at the end of each cell. Tests should check three things: an outer row keeps its own columns around a nested table, \titlepg with first-page header and footer lands in the new result fields, and redefining a colour after use changes the format.